Saving a scene, and copying the object file that sits beside it, can leave a truncated or half-written file in place of the user's previous one when a write fails. Both should replace the old file only when the new one is complete. Failures should say why in plain words, such as a missing or unwritable folder, or a full disk.

Today the header offers only FileReplacement, which stages into a separate file and puts it over the target on Commit. Every caller that writes a whole file still has to open the staging path, write to it, and turn error codes into messages on its own. The scene save and the copy of the object file beside it need the same steps. So I will add shared helpers next to the class rather than repeat the staging logic in the scene code. WriteFileSafely returns a three-way result. NotCreated (the new file cannot be made at all) is a different case from NotWritten (writing or committing failed, and the earlier target stays as it was). ReplaceWithCopy does the same for a copy and returns a plain bool.

CreateFailureText works out why a create failed: the folder does not exist, it is not writable, or it falls back to the library's error text. An empty folder means the current directory. The file layer takes a 32-bit length, so large buffers must be written in blocks. Tests should check that a failed write leaves the old target untouched, that each folder failure yields its own message, and that a copy from a missing source reports the error and leaves the target alone.